When a player leaves a network game, the client builds and shows the "lost player" notice in two separate, identical copies, one for a game in progress and one for a game that has ended. The statistics window likewise repeats the code that closes replay and a quest's continue. I want one copy of each, so later edits cannot drift apart, and nothing the players see should change.

In ClientNet::readLost there are two independent ifs. The first runs when m_client->running and the end is not reached: it stops the network, shuts g_server down if we are hosting, and shows the notice. The second runs when endReached(): it sets m_goneAfterEnd and shows the same notice unless the stats page is current, because the statistics window reports it there. The conditions cannot both hold, so I can turn them into one chain that checks endReached() first and running second. The ended branch must keep not looking at running, as it does now. The four notice lines (translated text, messageBoxShown, messageShown, the Ok box) go into a local lambda that captures name. It serves only this function, so a member would be more than it needs. lostClient is still emitted and the slot still removed after the chain in every case.

StatsWindow gets the same treatment: lostClient and lostConnection share a private helper that disables replay and, for a quest, continue. It returns whether the page is up in network mode, so lostClient knows whether to show its box. Tests should cover four cases. A loss during play stops the network, shuts down a hosted server and shows one box. After the end on the stats page, only the stats box appears. After the end elsewhere, one box appears here. With the game neither running nor ended, no box appears.